The Gram-matrix builders can take a long time to respond to a stop request. The balls-in-bins builder checks for a stop only once per outer row. A single row can cover every other bin and many epochs, so a cancel can wait a long while. The normalisation pass of the lambda-CGD builder never checks at all while it computes the diagonal norms. Cancelling a large build should return PldError::interrupted() promptly from anywhere inside these loops.

Today balls_in_bins_gram polls stop_requested() once at the top of each i iteration. Everything beneath that point runs unchecked: the j loop over the remaining bins, the epoch loop e1 and the inner epoch loop e2. For large b and k, one row does on the order of b·k² term evaluations, and each term may be costly. Moving the raw stop_requested() call deeper would make it run very often, so I plan to use a StopPoller that is checked once per e1 step with a stride of k. The stride roughly matches the number of inner e2 terms done between checks. The poller is probably meant to limit how often the real stop flag is read. This makes latency bounded by work done rather than by row count. The early return still produces fail(PldError::interrupted()), and any partially filled gram is discarded. The doc comment should stop claiming that polling happens between rows.

The normalized branch of lambda_cgd_gram_matrix fills norms with the square roots of inner_product(c, c) for up to k·b columns and has no stop check. I'll add a separate poller there with stride 64, returning the same error. Edge cases: when n is small the e1 loop may not run for some i, and then nothing is polled there. That is fine because no work is done either. A test should request a stop while a large build is running and expect interrupted, in both the normalized and the plain path. Another test should confirm that results are unchanged when no stop is requested.